Scripts that play movies currently can't run: the interpreter has no movie commands registered, and the engine carries no state for movie playback. Scripts that reach a movie command likely fail or get skipped, breaking scenes that depend on video. The engine should recognise and execute the movie-related script commands, with playback state held alongside the other subsystems (sound, screen, images), so these scripts run end to end.

Right now EngineRecords owns one state object per subsystem (archives, save, sound, screen, images, scene, effects, draw, text, traps, buttons, app). It passes them by reference into the Engine aggregate in a fixed positional order. programCommands builds its table from a static array of CommandGroup pointers, and nothing in that list handles movies. Movie support lives in its own headers, graphics/movie_player.h and sound/movie.h. So I need a MovieState member that lives as long as the rest and a kMovieCommands group in the table. I'm adding a new member rather than folding movie data into SoundState or ScreenBuffers because playback touches both audio and video. The other subsystems each already get a record of their own.

The fragile part is Engine's positional aggregate initializer. The movie reference has to go exactly where Engine declares its movie field, which I'm placing right after sound and before screen. Engine's definition needs the matching field in that slot, and its member order must stay in step with this list. Member declaration order in EngineRecords matters too: movie is declared before engine, so the reference is bound to a live object. Where kMovieCommands sits in the group array probably only matters if command names collide, which I should check. A test should resolve a movie opcode through programCommands() and confirm that Engine::movie refers to the records' MovieState.